The master recorder's tests only cover the recorder in isolation: start failures, the idle state, and writing buffers handed to it directly. Nothing yet shows that a recording made while the full audio engine is running matches what the engine actually sends to the first two outputs. A real mix uses two decks, a different source sample rate, and key lock with a tempo change. A device change during recording should end it and take on the new rate. Both need to be pinned down, so that recordings are proven to capture exactly what the listener hears.

Today the recorder tests call write directly and check the file, so they prove the writer works. They do not prove the engine feeds it the right signal. The engine owns a recorder member, and I want a test where audio flows through it end to end. I render the engine offline, capture what comes out on channels 0 and 1, and compare that to the WAV file.

For a realistic mix I run two decks with quantise off. Deck A holds a 44.1 kHz sine on a 48 kHz engine, so it is resampled. Deck B runs at tempo 1.08 with keyLock on, so the stretcher is in the path too. I render one block before pressing play, so both tracks are loaded and settled. Then I start recording and render 1000 blocks of 480 frames. I copy each block into a reference buffer and sleep briefly so the background writer keeps up. After that, samplesWritten should be exactly 480000. The file should be stereo, 24-bit, and exactly that long. Each sample should match within 2^-23, which is about the 24-bit quantisation step. I also check that the sent signal's RMS is above 0.1, so the test cannot pass on silence.

The same test then covers the device change. I start a second recording and call engine.prepare with 512 frames at 44100 Hz. After that the recorder should no longer be recording, and its sampleRate should read 44100. That shows prepare stops an open recording and does not keep writing at the wrong rate.

For this I need offline rendering support: an engine rig with a render call that returns the output buffer, a load helper, and a way to make sine tracks. The analysis helpers shared across tests are moving into a common support header. That is why the stretcher test now uses peakFrequencyHz and largestStep from there instead of its own local copies. The openWav helper this test uses probably already exists in this file from the earlier tests, but that still needs a look.